The settings-list class in the resource layer still carries a leading "T" in its name (TSettingsList). Many neighbouring resource types, such as the message table, game settings and key binding, are being moved to plain names at the same time. Leaving this one with the old prefix makes the naming inconsistent across the namespace and makes call sites read oddly next to their renamed neighbours. The class should be renamed to match the prefix-free convention. Its behaviour must stay exactly as it is: parsing, case-insensitive lookup, first-key-wins, Set, Text, Load and atomic Save.

Today the class is declared as TSettingsList in its header. This file defines these members under that name: the text constructor, Reindex, FromBytes, Load, Find, Value, Set, Text and Save. The behaviour is simple and I don't want to touch it. The constructor splits the text on the line-end characters. Reindex records the first line of each lowercased key. Value returns the rest of the line after the key and one separator character. Save writes Text() through base::WriteFileAtomic.

The need is purely about naming. The resource namespace is dropping the "T" prefix in the same pass, for example MessageTable and GameSettings, and TSettingsList should follow. I'm choosing a plain rename rather than a `using TSettingsList = SettingsList;` alias kept for compatibility. An alias would let the old spelling linger and defeat the point of the cleanup, and the users are all inside the project and can be updated together.

In this file every qualified definition needs the new name. So do the return types of FromBytes and Load, and the constructor call inside FromBytes. The anonymous-namespace helpers like KeyOf and kLineEnds don't involve the class name and stay as they are. Outside this file, the header declaration changes along with the places I know use it: MessageTable's member and LoadFromBytes, ReadGameSettings, TFileIOLib's Load and Clear, and the fuzzer. Other callers, such as the user-settings readers that take a list, probably mention the type too and still need a look. A project-wide search for TSettingsList has to come back empty before building.

Since no logic changes, no new test is needed. The existing tests and the fuzz target do need to compile against the new name and keep passing. The fuzzer's round trip checks that ReadUserSettings on a list rebuilt from Text() equals the original settings. That is the property that pins down that nothing shifted.